Opening the X display waits on a round trip that makes a throwaway shared memory segment only to see whether the server will attach it, and it swaps the process-wide error handler to do so. That check slows every start and becomes fragile once other threads use the connection. The first window's frame also pays for fresh memory pages while it is copied in. I want start-up kept free of that wait. Servers that cannot share memory should be found out at the first window and fall back to the connection for every window. A program that knows its first window's size should be able to have that memory made and touched ahead of time. No stray segments should outlive the process.

Today `SharedMemoryUsable` does more than ask for the extension. It makes a 4096-byte segment, installs `NoteAttachError` as the process's error handler, and calls `XShmAttach` followed by `XSync`. It then restores the previous handler and reads an atomic flag. The comment relies on nothing else being pending on a new connection and on no other thread sharing the display yet. Later, `MakeShared` makes each window's segment and attaches it. It only marks the segment for removal after the `XSync`, and it never checks whether the attach was refused: it trusts the earlier probe.

That probe costs a round trip, plus a segment made only to find out, on the path to the first window. The display's open is also moving its extension set-up (Xkb auto-repeat, the shared memory check, XInput) onto a separate thread. Once that happens, swapping the global error handler while another thread may be reading the connection is no longer sound. The first window also has a hidden cost: the pages of a new segment are only faulted in when the first frame is copied into them.

So I reduce `SharedMemoryUsable` to `XShmQueryExtension` and learn the refusal at the first real attach. The error handler stays the display's own. I record the display and the `NextRequest` serial of each attach in a mutex-guarded list before sending it. A `NoteSharedMemoryError` hook, called from `IgnoreXError`, marks the matching entry refused and tells the handler to say nothing. After `XSync` I take the entry out and read its flag. Because the handler may run on whichever thread reads the connection, the list is shared by all threads. I allocate it with `new` and never free it, probably so a late error cannot reach a destroyed vector. Segments are now marked `IPC_RMID` right after `shmat`, before the server sees them. Linux still lets the server attach a segment marked that way, and this means a crashed process leaves nothing behind.

For the first frame, a program that knows its first window's size can ask for the segment early. A helper thread, started with `std::async`, makes the segment and writes one byte per page. On the first `Put` that needs storage, `Take` waits for all pending segments, keeps the one of exactly w×h×pixel size, and frees the rest. The object's destructor frees anything left at exit. `MakeShared` receives the prepared segment and has to free it on every early return (when `XShmCreateImage` fails, or when the image layout is not 32 bits per pixel with w×4 bytes per line), and also when the sizes differ, before it makes a fresh segment. If shared memory is off, `Put` frees it itself.

On refusal I destroy the image and detach the segment, reset `info`, and return false with `refused` set. `Put` then falls back to the heap copy. `sharedMemory` becomes a reference, so the display's flag turns false and later windows skip the attempt. The header's signature changes to match. The error handler has to call the new hook, and the display's open runs the extension set-up on its own thread. The display's first synchronisation probably has to wait for that thread.

A test should prepare 200×100 and watch `/proc/sysvipc/shm` for a new segment of this process with one attach. It then opens a 200×100 window. With the extension, exactly one segment should be added, it should be the prepared one, and it should have two attaches, which shows no probe segment was made. Without the extension, no segment of ours should remain. A `SegmentId` accessor helps tests tell which path a window took.